Report files sometimes contain lines far longer than usual, with a single field running to tens or hundreds of thousands of characters, or even millions. Today every such line is converted to text in full and then copied again by the record checks and by the grid. That makes opening these files slow and memory-hungry, and a Stop request is not answered promptly inside one huge line. Such lines should load into the grid correctly and upper-cased, for plain ASCII and for accented text alike. Lines that follow them should load as normal, and Stop should still work.

Today the loader passes every non-blank line through `ReportFile::decode` into a QString. On the first record it hands that whole string to `form.firstLine`, finds the data start with `dataStart`, and gives `LoadFields` a slice of it. `GridModel::setRowFields` then sizes `m_byteScratch` to the line, upper-cases into it, and, when the result is below 0x80, splits it on the bar into Latin-1 views. So a plain ASCII line of 100,000 characters becomes a wide string, then a byte copy, and the first-record hooks copy it again, although they only care about the separators and the first few fields. The grid still holds the full fields; the cost lies in the copies in between.

The plan is to leave ordinary lines alone and split off lines longer than 64 Ki characters. If such a line is pure ASCII and the delimiter is a single ASCII character that is not a lowercase letter, its bytes go to the grid directly. They are upper-cased in place and split by the same field logic, which moves out of `setRowFields` into a shared helper so both paths agree on trimming, counting and the column limit. The lowercase-delimiter check matters because upper-casing in place would otherwise turn the separator into something else. Any other long line, such as one with accented characters, is decoded whole as before. In every case the hooks see a shortened copy: each stretch between '|', ',' or tab is capped at 64 Ki. That keeps the field count and the detected separator intact, which is all the record-1 checks and the Form 25 mark depend on. The data start for the byte path is found on the bytes with the same rules as `dataStart`: a leading "0", the delimiter, then the leading fields.

I prefer this to raising limits or simply trusting the existing ASCII fast path in `setRowFields`, because that path still needs the full QString and a scratch copy first. Cutting lines for the grid itself is ruled out, since the user must get the fields exactly as written. The scratch buffer left behind after a huge line should be released so one large row does not keep its memory.

Edge cases include a line longer than 64 Ki that is not ASCII, a long line as the very first record (where the delimiter is not yet known), and a long line followed by a short one. The separate cancellation test with one line of millions of characters covers the Stop path, and the loader's cancellation check probably needs a look to make sure it is reached inside such a line.

In this test file I add a `longLines` case that round-trips an MR file through Form 25. One row has a 100,000-character lowercase name field followed by `kResale3`; it should come back upper-cased, and the next record should load unchanged. Another row has a 70,000-byte field of 0xE9 bytes, which should come back as 0xC9, exercising the decoded path and its upper-casing. Both rows expect no message. Some existing rows in this file also get reflowed to the wider line length; their content stays the same.